The activity log code spells its action words out as literal strings in two separate places. One list is used to read a log line's action when building summaries. The other is paired with each action's logging option when deciding whether to write an entry. A shared enumeration of log action words already exists elsewhere, with each word's spelling, but it covers only some of the actions, so the lists can drift apart. All eleven log actions should come from that single source, so a word is spelled in one place only. The order summaries list them in, and which entries get logged, should not change.

Today the file keeps its own `kActionWords` array of eleven C strings: Accepted, Ok, Quarantined, Trashed, Queued, Rejected, Redirected, Error, AutoReply, Mailbot, AddFilter. `ActionOf` checks log fields 5 and 6 against that array and returns the first field that matches. `TTolvarLog::WriteEntry` has a second local table that pairs each word with an option flag. Accepted and Ok both follow `LogAccepted`, and AddFilter follows `LogAutoAdd`. It writes the entry only if some enabled word appears in the text from the second character on. The shared header already has `TLogAction` and `LogActionWord`, but only for six of these actions. So the spelling of a word like "Quarantined" lives in at least three places, and nothing ties them together.

The direct fix is to extend `TLogAction` in the shared header with Queued, Redirected, AutoReply, Mailbot and AddFilter. `LogActionWord` then needs a matching case for each one. With that in place, the file can hold a constexpr array of enum values, named for its role: the actions a summary counts, in listing order. `ActionOf` compares each field against `LogActionWord(action)`. The table in `WriteEntry` pairs a `TLogAction` with its flag and calls `ContainsText` on the word. I considered keeping the strings and only checking them against the enum, but that keeps the duplication. Looping over every enumerator would also be wrong, because the enum order (Accepted, Ok, Rejected, Trashed, …) differs from the summary order, and the summary order is visible to users. So the explicit array stays, in the old order.

Comparing a `std::string` to a `std::string_view` works, and `ActionOf` still returns the field text, so callers see the same string. `ContainsText` is now passed a `string_view` in place of a `const char*`. I need to confirm it has an overload that takes that, and probably it already takes views. One thing to keep: `LogActionWord` falls back to an empty string for unknown values. In `WriteEntry`, a search for an empty string might match any text, but every enumerator now has a case, so that path is never taken. The header must be included here.

Tests should pin three things. First, that `LogActionWord` returns exactly the old spelling for all eleven actions. Second, that `ActionOf` still finds a word in field 5 or 6 and returns an empty string otherwise. Third, that `WriteEntry` still honours each option, including Ok following `LogAccepted`, and still ignores a word that appears only at the first character. A summary test should confirm the listing order is unchanged.